The "Slopes" land cover computes a cosine and a sine at extended precision for every texel, even though all texels of one map point share the same normal and the texels of a tile keep returning to the same points row after row. Texturing with this cover therefore does far more trigonometry than it needs to. The slope-based classification already avoids this kind of repeated work. The Slopes cover should get the same treatment, producing exactly the same colours as now, bit for bit, while doing far less per-texel computation.

Right now CachedSlopeDegrees keeps a per-thread memo of 1024 slots. Each slot is keyed by the raw bits of ny, and the slot index comes from a multiplicative hash shifted right by 22. Every slot starts out holding the +0 key and SlopeDegrees(0.0f), so an empty slot still returns the correct value for +0. SlopesLandCover does none of this. It forms a = pi × ny as a single and then takes cos and sin of it as long double. Those two calls cost at least as much as the arc computation the memo already saves, and the inputs repeat in the same way.

I could copy the memo a second time with a colour value type, but two copies of the same hashing code would drift apart. The better move is to make the memo generic over the value type and the function it wraps, using a template on Value and a function pointer Value(*)(float). The key, the slot hash and the seeding with f(0.0f) stay the same. Each instantiation gets its own function-local static, so each has its own per-thread memo, and the float memo and the colour memo can't collide. The colour expression moves unchanged into its own function, SlopeColour, so the memoised result is the same expression the cover evaluates today. Classify then calls the float instantiation with SlopeDegrees, and CachedSlopeDegrees is no longer needed.

I also need to check the edge cases. Keying on bits means -0 and +0 are separate keys. That is correct, because sin(pi × -0) is -0 and the stored colour keeps that sign. A NaN ny is looked up by its own bits, and f is simply recomputed whenever its slot doesn't match, so results stay the same as before. TColorVector has to be default-constructible and copy-assignable for the value array. Its brace initialiser already suggests that, but it's worth confirming. Each memo now holds 1024 colour vectors per thread, which is a modest amount of memory.

A test should check that SlopesLandCover returns bit-identical colours to the direct formula. It should cover many ny values, including ±0, values that hash to the same slot (so entries get evicted and recomputed), and repeated lookups. The slope-based covers should also produce unchanged output through Classify.